The required-key check on sheet rows reports an empty key for every row in the range, including a new row nobody has typed into. That blocks saving over a blank row that would not be written anyway. Such untouched rows should be ignored by the check.

Today first_empty_key walks rows first..last in order and tests every RequiredKey of a row through the item callback before moving on. It returns the message of the first empty key. It has no idea whether a row is a fresh, untouched new row. A blank row appended at the end of a grid therefore produces a "missing key" message even though saving would skip it. The fix is to let the caller say which rows are untouched. I am adding an optional predicate, defaulted to empty, so existing callers compile and behave as before. I prefer that to changing first and last at each call site, because an untouched row need not sit at the end.

In the loop, a row is skipped only when the predicate is set and returns true. An empty std::function must not be called. The header comment should explain the skip. Callers that know about new rows still need to pass the predicate. Tests should cover three cases: an untouched row with empty keys gives nullopt, a touched row with an empty key still reports, and with no predicate the old behaviour is kept.